When saving a new file into a folder the user may not write in, the error gives only a bare reason and does not name the folder. Also, when an old file written in place cannot be restored after a failed save, the user is never told it may be damaged. Both messages are wanted, in French, so the user knows which folder refused the file and that the old file may need checking.

The texts header holds the French messages the save code shows. Today, when a save targets a file that does not exist yet and the folder fails the write check, `WriteRefusal` passes the errno straight to `SaveReason`. That yields a generic reason such as a permission error, with no folder named. The save code is moving toward a path that rewrites an existing file in place, reading it back first with `ReadWhole` and writing it from the start. That path needs a way to say the old contents could not be restored.

I am adding two constants next to the other Save texts. One takes `%1` for the folder path, which `NewFileReason` fills using the native separators. It applies only to EACCES and EPERM; other errors keep `SaveReason`. The other is a full sentence, capitalized and ending in a period, like `ReplaceLeftIncomplete`, because it probably gets appended after a reason. Tests should check that a read-only folder yields the message with its path, and that ENOSPC still gives the plain disk reason.